When scanning a disk the user has no direct rights to, the udisks2 fallback needs a polkit password. That only works if some agent is listening. On a plain terminal with no desktop agent, the prompt never appears and the open fails. The scan should ask for the password in the terminal.

Right now CScanSession::run tries CFileVolume::open. If that fails and refusedForRights says the error was about permissions, it falls back to CUDisksOpener().open. The comment there assumes polkit's agent will ask, "in the terminal when no desktop does". That only holds if an authentication agent is registered for our process. Without a desktop session nothing is registered, so udisks2's authorization request probably just gets denied.

I'll create a CTextAuthAgent on the stack inside the rights-refused branch, so it exists only for the duration of the udisks open. It then goes away when the branch ends. Registering it once for the whole session would keep it around needlessly, and opening with rights never needs it. The agent class itself still has to be written, and I need to check how it behaves when a desktop agent is already registered. A test should cover the rights-refused path with no agent, to confirm that a password prompt is reached.